The execution engine runs in its own thread but still reaches back into the schedule's entry widgets. It reads their fields by waiting on the GUI thread, updates its status panel across threads, and is handed the bus client as a pointer. That makes shutdown fragile and keeps the engine tied to widgets that the operator can delete mid-run. I want the engine to work only on plain copies of the entries. Edits the operator makes to a running entry should still apply. Saving a schedule that fails must tell the operator and not pretend the file was written, and load errors must be logged.

Today Body hands the engine the live list of ScheduleEdit widgets through startExec. On each stage the engine reads the current and previous entry by calling into the GUI thread and waiting for the answer, through a helper that gives up on aboutToQuit or on an interruption request. That is why stopEngineThread carries a comment about Exec::stopThread making a waiting tick give up. The status panel ExecCtrl is created and owned by Exec, and Exec deletes it in its destructor. ExecCtrl::setFlag queues its widget work to the GUI thread itself. setupExec passes the Tolva pointer across. The CSV reader builds widgets directly, the writer takes them directly, and neither result is checked.

The root problem is the engine blocking on the GUI thread and sharing widget pointers. I would rather remove the wait entirely than keep refining the abandon logic. The engine should receive a QList<Entry> by value when the run starts. Its flags and messages should go out as signals: flagChanged, errMsgChanged and errRemoteMsgChanged. Body owns the panel as execStat, and ExecCtrl::showFlag just paints the indicator. Commands go out through Exec::sendCmd, connected straight to Tolva::sendCmd. setupExec then only needs the remote address. Once nothing on the engine side waits on the GUI, joining cannot deadlock, and the stop comment can say so plainly. stopEngineThread must also disconnect exec from execStat and from ui.TolvaCtrl, alongside the existing disconnects.

Copying the schedule at start loses live edits, which the engine used to see by rereading the fields. So each ScheduleEdit emits entryChanged, and Body forwards the new value with updateExec(index, entry) to Exec::updateEntry. The index has to be the position the engine was given, not the current position in ss. The operator can insert, cut or paste during a run. For that I keep runList, the run's widgets in start order, as QPointer so that a deleted entry reads as null. noticedEntryChanged uses sender() and runList.indexOf, and sends nothing for entries that are not part of the run. noticedExecuting and noticedExecFinished also switch from ss to runList, and they skip null pointers when styling or scrolling. Before this, an index from the engine could point at the wrong widget after an edit to the list.

Csv becomes value-based. Reading returns a result with ok, error and entries, and Body builds a ScheduleEdit from each Entry. If reading fails, I log the error in red and still add whatever entries came back. Saving collects e->entry() for each widget and writes them. On failure it logs the error, shows a non-modal warning box that deletes itself on close, and returns before ui.ScheduleFile is updated. That way the field keeps naming the last file that really holds the schedule. The Csv member disappears. showSs uses setNumber rather than poking ui.No, since the entry widget now manages its own fields.

Exec::registerMetaTypes must register Entry and QList<Entry> for the queued signals. I am also dropping the duplicate "ResumeMode" alias, which probably needs checking against any remaining string-based connections. The header comment should describe the new flow.

Tests should check these points. Editing an entry of the running list emits updateExec with its run index. Editing an entry added after start emits nothing. Deleting a run entry and then receiving executing or finished notices for its index does not crash and styles the others correctly. A failing save leaves ScheduleFile unchanged and logs the error. Stopping the thread while a run is active returns without hanging.